When the program is started a second time with a hand-over argument such as DGSM= or DUMP= and a relative path, the path goes to the already running program unchanged. That program has its own working folder, so it resolves the path wrongly or cannot find the file. The second start should pass on a whole path, resolved against the folder where the user gave it.

Today actAsSecondInstance checks isHandOverArgument on the first argument, encodes it with QFile::encodeName and a trailing NUL, and sends it over the instance channel exactly as typed. "DGSM=rec.vsg" therefore means a file in whatever folder the first instance happens to be in. The only process that knows the intended folder is the second one, so I resolve the path there. The text after the five-character prefix is made absolute with QFileInfo::absoluteFilePath, and the prefix stays in front. Absolute paths come through unchanged, so the existing /tmp/r.vsg expectation keeps holding. If nothing follows the prefix, I send the argument as it is rather than turn it into the current folder. The size check against InstanceMaxPayload now runs on the longer, resolved payload, which is correct because that is what the running instance would receive.

In the startup test I switch the current folder to a fresh "elsewhere" directory, run the second start with DGSM=rec.vsg and DUMP=sub/a.vpd, and expect prefix + cwd + '/' + rest + NUL. I take cwd from QDir::currentPath after the switch so symlinked temp paths compare equal. At the end I restore the original folder.